The round indicators of the gender option buttons in the main window are clipped. The buttons are shorter than the circle Fusion draws, so a pixel is lost at the top and at the bottom, and on scaled screens the circle looks plainly flattened. The whole circle should show inside each button, with the rest of the look unchanged.

Our proxy style over Fusion only paints a dotted focus frame inside the face of push buttons. It leaves every pixel metric to Fusion. Fusion's exclusive indicator is 14 pixels, but the gender buttons are 12 pixels tall. The indicator is centred, so it hangs a pixel past the top and the bottom and gets clipped. I could make the buttons taller, but that would move the layout. Capping the indicator size in the style fixes it for any short option button. So I'll override pixelMetric, and for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight return the smaller of Fusion's size and the widget's height. I cap both metrics so the circle stays round. When there is no widget, or its height is not yet positive, I keep Fusion's value, which avoids shrinking to zero before layout. The change needs QWidget and std::min.

For the test, the main-window test should build the program style and take SE_RadioButtonIndicator for Option1 and Option2. It should assert that the indicator rect lies within the button's rect. The failure message should give the rect and the button size.